The rectangle section reader's checks on width and depth, and their error words, live only inside the engine's input reader. Any other reader of the same input cannot refuse a bad rectangle in the same words, so a deck the run rejects could be accepted and saved elsewhere.

Today read_rectangle_line builds its own stop messages. It stops when the width is not above 0.0, a test that also catches NaN, and when the depth is below 0.0. A depth of exactly 0 then becomes the width. The H-pile OR check and the MATOPT check are built the same way in their own readers. I want these rules and their exact text in the shared deck code next to reinforcement_option_stop, each returning an optional Message. The engine calls the shared rule and then stops on whatever it returns. Anything else that reads the deck can reuse the same words.

The rule for the rectangle needs both values. For the width check I pass a depth of 0.0, which always passes, so only the width is judged. After reading the depth I pass both. The width is checked a second time, but it has already passed. Tests should pin both messages, WIDTH and DEPTH, and show that a depth of 0 is accepted. The outcome table also needs the MATOPT text as the stop message.